Several test sources have lines that run past the project's column limit, such as the batch-filling loop in the RemoteBackend kill test. Running the formatter rewrites them, so formatting checks stay noisy. The code should be brought in line with the formatter's output without changing any behaviour.

In ABatchInFlightWhenItsServerIsKilledIsWholeOrAbsent, the loop fills the batch with WriteBatch::kMaxOperations set calls. Each call passes a document reference and an initializer list holding "n" and a 200-character padding string, all on one line that runs past the line limit. The formatter breaks such calls after the open parenthesis and puts the arguments on a continuation line, so I do the same. The other test files get the same treatment: a template header joined to its declaration, long call arguments wrapped, and an assignment broken before the equals sign.

I only wrap the existing tokens. I do not split the initializer list or rename anything, because anything more than the formatter's own output would be churn and would just be rewritten on the next run. Behaviour stays the same, so no new test is needed. The existing kill test should still pass unchanged, and a formatter check over these files should report no differences.